Several dialog forms each carry their own private helper for building a silver-styled TVistaQuadButton with a name and a geometry. Some versions of the helper also set a caption. The copies have drifted into two different signatures. Button construction should live in one shared place so every form builds these buttons the same way. A style or default tweak would then not need editing in each form.

In this form, an anonymous-namespace makeButton creates a TVistaQuadButton on the parent, sets the object name, applies sSILVER and sets the geometry. makePictureButton builds on it and then adds the icon and tooltip. btnOK and btnCancel call makeButton directly and set their captions afterwards. The pin board and new-entry forms have the same copy. The shift input, config and backup forms use a variant that also takes a caption before the geometry. I want one static factory, TVistaQuadButton::Create(parent, name, geometry, caption). I put the caption last and optional so the forms that pass no caption, this one included, read naturally. I prefer a static on the class to a shared free function in some utility header because it sits next to the class it builds and shows up with it.

The main risk is changing behaviour. Create should still set the sSILVER style, and it should set the caption before the geometry as the caption-taking helpers did. Omitting the caption should leave the caption at its default. Where forms passed QString() explicitly, they should end up with the same empty caption. All forms need updating together, and I still need to check for any other copies of makeButton. A test should create a button through Create and check its object name, parent, geometry, silver style and caption, both with and without a caption.